This interpreter header has drifted from the project's formatting style. Several declarations and comments run past the column limit, the trailing comments in the tracing state struct and the call-mode constants are padded differently from what the formatter produces, and one long comment on `call_with` sits on a single overlong line. Running the formatter over the tree therefore churns this file. It should match the formatter's output exactly, with no change in behaviour or in any declared signature, so that later diffs show only real edits. Two doc comments could also be worded more precisely while they are being rewrapped.

The header declares the interpreter's entry points: the call-mode bits of `call_function`, the `state` struct behind `is`, the expression evaluators, `call_with`, and the inline tracing helpers such as `trace`, `trace_call` and `trace_return`. Nothing here is wrong in behaviour. Its layout just isn't what the formatter produces. The declarations of `eval_expression_at` and `eval_expression` break after `bool push,` and so run past the configured column limit. The same goes for `trace`'s signature and the one-line bodies of `trace_call` and `trace_return`. The comment above `call_with` has one line that goes well past the limit. The trailing comments in `state` and on the `PATH_*` constants are aligned with extra padding that the formatter would collapse.

The other files in this pass show the same kind of cleanup: case labels split one per line, long ternaries wrapped, long declarations rewrapped. So the job here is simply to make this header formatter-clean. I'll take the formatter's output as it is rather than hand-tune it. Otherwise the next run undoes my choices and the churn comes back. That means accepting a slightly awkward result for `PATH_REFINEMENTS`. Its trailing comment is long enough that the formatter breaks after the `=` and puts the `2` on its own line. I could shorten the comment to avoid that, but the comment says something useful: refinement! values in the block, each followed by a truth. I'd rather keep the wording and live with the break.

The `call_with` comment needs rewrapping by hand anyway, since the formatter may not reflow prose. While I'm at it I'll change "the stack is fine" to "stack cells are fine". The point is that [args] may be cells on the stack, as opposed to cells inside a series buffer, and the new wording says that more directly. I'll also reflow the rest of that paragraph onto normal-length lines. In the doc comment for the call spec, "callable [fn]" reads better as a lead-in to the list of accepted kinds. Neither wording change alters the contract.

The edge cases are about making sure nothing semantic moves. Every parameter list must keep the same types, names and order. This matters for `eval_expression_at`, whose definition elsewhere is rewrapped the same way, and for `eval_expression`, whose declaration has to keep matching its definition. The inline bodies of `trace`, `trace_call` and `trace_return` must stay identical. In particular the `[[unlikely]]` test on `is.tracing` in `trace` has to survive the reflow. The field order and types in `state` must not change, because `is` is shared state with an invariant noted above it. The values of `PATH_ELEMENT`, `PATH_REFINEMENTS` and `PATH_SKIP_OFF` (1, 2, 4) must also stay put.

Nothing else has to change because of this file. Callers compile against the same declarations. The functional changes elsewhere in the same pass, such as the root guard in `eval_set_path`, the argument checks in `do_` and `reduce`, and the stack handling in `end_trace`, stand on their own and don't need anything new from this header.

As for tests, there's no behaviour to pin down here. What matters is that the project still builds and the existing interpreter and control tests still pass unchanged. The useful check is that running the formatter over this header afterwards leaves it untouched. If the project has a format check in its build, that check should now accept this file.